The game can only be played from the keyboard, with exactly two people and no computer opponents. Players want to use game controllers: each controller should drive its own player's rover in a match, and that player's left, right and action choices in the menu. No controller should trigger global keys. Once a match is over, releasing a controller button should return to the menu, as releasing a key does. The menu is also gaining line-ups of up to four players that mix people and computers. The shell must start such matches, with computer play that varies from match to match.

Right now the shell is keyboard-only. `Shell` is default-constructed and `onIdle` goes straight to the mode switch. `startMatch` takes a player count, a level file and rover files, and nothing tells the match who is a person. `startMatchFromMenu` also sizes its rover-file array by `Menu::kPlayerCount`, which is 2. The menu now offers line-ups of up to `Menu::kMaxPlayers` players, so a four-player line-up would overflow that array. It has to be sized by the maximum instead.

For the controllers, the code suggests one obvious route: turn pad input into `KeyEvent`s and push them through `keyEvent`. I don't want that. A key is global. The menu matches keys against every player's bindings, and the key-repeat and held-key handling exist for quirks specific to X. A controller belongs to one player, so its events should reach that player directly, beside the keyboard. So the shell owns the pad handler, constructed with `onControllerEvent` as its sink. In the menu, a pad control becomes a `Menu::MenuKey` through a small mapping: left, right, and item as action, with anything else as `OtherKey`. That lets any button leave the title. In a match, the control index goes straight to `Game::controlEvent`, but only when it is non-negative.

Which controller belongs to which player depends on who is a person. `isHumanPlayer` asks the active object: the game when in a match, the menu otherwise. It returns false beyond that object's player count and for computer players. The tricky part is timing. Objects switch inside `onIdle` and inside the event callback itself. An over match that gets a button release calls `returnToMenu` in the middle of a poll. So I reseat the controllers at the start of every idle call, before polling, and again after every switch: `openMenu`, a successful `startMatch`, `stayInMenu` and `returnToMenu`. That way no later event from the same poll reaches a player who has gone. When `stayInMenu` goes through `openMenu` it seats twice, which is redundant but harmless.

Event causes need filtering. The menu should react only to direct button or axis presses. A "still held" re-press exists so a rover picks up a control held across the start of a match. The releases sent when a controller is unplugged matter only to a match. Once the match is over, presses are dropped and only a button release returns to the menu. An axis release does not, so a stick drifting back to centre can't end the match by accident.

For computers, `startMatch` gains a seats vector that defaults to empty, meaning everyone is a person, so existing callers keep working. `startMatchFromMenu` passes `menu.getSeats()`. Before `setup`, the game gets its seats and a seed taken from the steady clock, so matches against computers don't play out the same way every time. Whether `setSeats` before `setup` is the order `Game` expects still needs a check on its side.

Tests should pin these down. The mapping from pad control to menu key. In the menu, still-held and unplug events are ignored. In an over match, a button release returns to the menu while a press or an axis release does not. `isHumanPlayer` is false for computers and for indices at or beyond the player count. A four-player start from the menu passes all four rover files. `startMatch` without seats treats every player as a person.